When the upload side refuses to serve a body, every cause collapses into the same failure, and there is no count of body bytes actually handed to sessions. Operators cannot tell refusals from an overloaded server, refusals for a missing cache file, and refusals for a bad range. They also cannot see upload volume. They want both figures, readable from any thread, without changing what peers receive.

Today StartBody returns -1 for three different refusals. One is hitting max_open_files_ with pending bodies. Another is OpenForServing failing. The last is start or end lying at or past the content size, where the file is also closed first. The caller cannot tell these apart, so nothing can count them separately. I'll return a distinct negative code for each and leave -1 for the unknown-sid or body-already-pending case, so the caller can map codes to reasons. The peer still gets the single 404 "read file failed" header, because peers expect one answer. Returning codes keeps the table free of any knowledge of the service's counters. The alternative, a refusal callback or counters held inside the table, would do more than this needs.

For served bytes, the right place is FeedOne's loop. It sits after a piece has been accepted and s.next has advanced, so headers and partly taken pieces are never counted. I'll use a relaxed atomic that only the owner thread writes, so other threads can read it. Tests should check the exact return code for each refusal case, a running total that equals the sum of the ranges, the total minus the header after a mid-body failure, and zero after refusals.